The voice renders its audio through lane code that runs either four doubles or two doubles at a time. Which width runs depends on the machine, and the output is meant to be bit-for-bit identical either way. Today nothing checks that for a whole voice: the left and right channels, the sub, and the volume and filter sums. Lane code in this area is being reworked, and a divergence would only show up as different renders on different CPUs. I want the voice's finished output proven bit-identical across both widths over varied, realistic conditions.

Lane code is being reworked nearby. The ring modulator's three-sine carrier currently runs SteadyPhases, then three Sine passes, then a separate SumOfSines pass, and it moves to one fused SteadySineMix. The unit tests for that kernel compare each frame against the one-frame sines and wraps in both widths. Those tests only cover the kernels one at a time, though. The voice's own mix is where the pieces come together: oscillator pans and volumes, the declicks, the sub and click layers, and the sums. So I want one test at that level that flips OscillatorRun::UsePlainLanes and demands identical bits.

The test renders the same scene twice, once with the widest lanes and once with two-double lanes, in a fresh VoiceRig each time. It records left, right, sub, volumeSum and filterSum, and compares every frame with memcmp rather than with ==. That way a sign-of-zero difference also counts as a mismatch. I also require each recording to have a nonzero peak, so a silent path cannot pass trivially.

The scene has to reach the branches where lane code splits. There are three oscillators. Oscillator 1 gets an LFO rate in slot 13, with LFO-to-volume and LFO-to-pan, so its pan and volume move. Oscillator 2's pan sits at 0.2, and oscillator 3's pan sits at 0.9 while its filter balance glides from 0.3 to 0.8. That covers the steady and moving paths on both sides. The sub amount and sub click are set. There are two note-ons, the second at frame 3 before the third block, so declicks happen twice and one of them lands mid-render. Block lengths of 509, 512, 131, 6, 1 and 258 give every remainder modulo four, and frame counts below a full register. Tails and short pieces are where the widths take different routes, so they matter most.

The global lane switch has to be put back to false after the loop. Otherwise later tests would silently run plain lanes. The test file needs the OscillatorRun header for UsePlainLanes. The array sizes must match before the comparison starts, and I use ASSERT so the first differing frame is reported with its recording index, not thousands of failures. I still need to check that the VoiceRig slot layout matches the constants I use, Slot::kOscillatorStride and the per-oscillator offsets, and that slot 13 really is oscillator 1's LFO rate.